When a DX spot's call is 13 characters long and fills the whole call field, the parsed remarks begin with the call's last character instead of the remark text. The remarks should hold only the remark text, whatever the call's length, so band map comments read correctly.

ParseDXLine takes the call from Columns(Line, 27, 39) and the remarks from Columns(Line, 39, 70). The two ranges share column 39. With a short call that column is blank, and trimmed() hides the overlap. With a 13-character call, column 39 holds the call's last character, so it ends up at the front of Spot.Remarks.

I could read column 39 separately and keep it for the remarks only when the call does not reach it. That is unnecessary: when column 39 is blank, trimming would discard it anyway. Starting the remarks at column 40 gives the same result for every short call and fixes the long one. The call, time and frequency handling stays as it is.

The tests should pin a 13-character call such as "S51ABC/P/MM12" filling columns 27 to 39, with clean remarks "JN76TA tnx QSO". They should also pin the same call placed one column later, where both the call and the remark "JN76TA" must still come out whole.